Writing the commit message for a history save costs more than it should. To count what changed, it reads and compares every record of each changed file in full, even when one small spot in a large, store-written file differs. I want the message's counts to come from a cheaper pass that looks only near the bytes that differ. That pass must give the same summary line as the full comparison for store-laid-out files. The one exception is a change of layout or attribute order alone, where the count may report the record whose bytes changed.

Today the recordChanges test feeds a path and two versions of a file to History::compareRecordFiles. It checks the error, the summaryLine, and the per-record lines the full comparison produces. Every row runs through one path: the full reading, which parses each record and compares its members. A commit message needs only the summary counts, so the save should ask compareRecordFiles for the Counts detail and skip the reading. The test has to show that this cheaper answer matches the full one wherever it should.

I am adding a column, counted, to recordChanges_data. It holds what the count-only pass should report when that differs from summary. A null QString means "same as the summary", which keeps most rows short. In recordChanges, after the existing checks, I call compareRecordFiles again with History::Detail::Counts. I compare its summaryLine against counted, or against summary when counted is null. I take this approach rather than a separate test function because the cases are the same inputs, and the two answers agreeing on the same data is the real claim.

The row whose expectation differs is "layout and attribute order only". The full comparison finds no semantic change, so both summary and lines are empty. A pass that counts records whose bytes differ, without reading them, will see the Rack's bytes changed and report "Стойки: 1 изменена". I think that is acceptable for a commit message, since the file really did change on disk. Pinning it in the test makes the divergence deliberate rather than accidental.

The existing rows mostly put whole files on one line. That does not exercise how the store actually lays files out, one record per line with nested members indented, where the count-only pass can narrow to the records around the difference. So I am adding a shared three-rack document in that layout, two rows built on it, and a third laid-out row of its own. The first changes an attribute inside a nested extra member of the middle rack. The count must attribute that to rack 2 as one change, not to an unrelated neighbour and not to zero. The second removes the middle rack entirely and appends a fourth before the closing tag. This checks that a removal and an addition at different spots are both found and each counted once: one added, one removed. The third changes only the root Complex element's uid in a laid-out file whose child is untouched. The root's attributes must still count as one change even though no record-level bytes around a child differ.

Edge cases the existing rows already cover should still agree under Counts. These are a kind's first file, where before is empty and everything counts as added. They also include records without a uid, where a duplicate InteractionLink is one addition, and members this version does not know. I expect the count pass to fall back to, or behave like, the full reading on those inputs. Whether it does needs a look in the comparison code.

Elsewhere, the recorder is being reshaped so blobs are written while the store writes its files. That is what makes the cheap message path worth having. The summary line format itself stays as it is; only how the counts are obtained changes. The test pins that the summary from Counts equals the full summary for every semantic case, plus the one documented layout-only difference.